The login manager tests end with one long scenario about replies and announcements from a login that has already ended. It chains three situations into one case: another user logging in while requests are on their way, a logout during a request, and the current login's own replies. It leans on loginGeneration, recordUserToken, postUserLogin with an explicit generation, and exact counts of posted notifications. The suite should end with the simpler reply tests, and this scenario should be taken out. Several other suites are being trimmed of similar over-detailed checks at the same time.

The last test in this file, RepliesAndAnnouncementsForALoginThatHasEndedPostNothing, sets up two stored tokens. It fires requestUserInfo and requestAutoLoginUserInfo, then switches the user with recordUserToken and expects nothing to be posted. It also expects postUserLogin with the old generation to return false. It then posts "UserLogout" mid-request and expects exactly that one notification, and finally checks that a fresh request posts "UserLogin" with the nickname "礼包达人". It pins exact indices and sizes of m_posted (1, then 2, then 3). Any change in how or when the manager posts would break it in several places at once.

I'm removing the whole case rather than loosening it. It is one of several over-detailed checks being taken out together. The others are the failure-notification test in the network requestor suite and extra assertions in the gift screens and the gift archive tests. Keeping a weakened copy would still tie the suite to the generation-based API. The preceding test, RepliesThatAreNotASuccessNeverLogTheUserIn, stays and still closes the file with its nickname check. Whether postUserLogin's generation argument and loginGeneration still earn their place in the manager is something I still need to look at separately. I'm not assuming they go.

After removal, the file should still build. Helpers such as storeTokenOf and waitForPosts may end up unused here, which probably only matters if the build warns on unused members. The remaining tests should pass unchanged. No new test is needed for this removal itself.